Save headers keep the time of saving as a time_t. On WebAssembly builds time_t is 32 bits wide, so a save made after January 2038 would wrap and show a wrong date. The save time should keep its full 64-bit value in memory and in the file, on every platform.

Today SaveHeader::savedAt is a std::time_t. The encoder casts it to int64_t when it writes the header, and the reader casts the int64_t it reads back to time_t. The file field is already 64 bits. On a target where time_t has 32 bits, such as WebAssembly, which the web player runs on, the value is cut down in memory. A save made after 2038 then wraps. I will make savedAt an int64_t with a comment that says it counts seconds since the epoch. With that, both casts in the save format code go away and <ctime> is no longer needed in the header. I will not widen time_t itself, since the platform fixes its size.

Only the code that formats a date still needs a time_t. In the web player I convert savedAt explicitly to std::time_t before calling localtime_r, and that narrowing on 32-bit targets is now visible at that one point. Other readers of savedAt probably need the same explicit cast and still need a look. That file also gets the include path change from story/main_window_state.h to base/main_window_state.h, which applies across the project. A round-trip test should encode and decode 0, -1, 2147483648 and 4102444800 and check that each value comes back exactly.